Writing a setting can change who owns the Wine registry file. When the tool runs as root (for example under sudo), the user's user.reg becomes root's, and its mode may not be kept either. A write made while Wine is running in the prefix is silently undone once the Wine server saves its own copy. On reading, a file that cannot be opened can be mistaken for a missing, empty registry. Writes should keep the file's owner, group and mode. They should refuse, with a clear message, while Wine runs. Only a truly absent file should read as empty.

Today `load` opens the file with a QFile. If the open fails, it asks `file.exists()` and treats "not there" as an empty hive. Both checks go through Qt, so I lose the errno of the open itself. A path that cannot be stat'ed because its folder is unreadable probably also answers "does not exist". The hive would then read as empty, and the next edit would write a nearly blank file over the user's settings. I want to call `::open` myself, treat only ENOENT as absent, and report every other failure through `readError` with the strerror text. The stat checks then run on that descriptor. A directory gets its own EISDIR reason, ahead of the generic "it is not a regular file". `readError` should carry the path and reason as fields, not only a formatted message, so callers can tell a read failure apart. That means a `HiveReadError` type, which probably belongs beside `HiveError`.

On the write side, `edit` takes a QLockFile next to the file and writes through QSaveFile. QSaveFile creates the new file as whoever runs the process and gives me no hook to set the owner before the commit renames it into place. So I replace it with my own routine, `replaceFile`. It stats the old file, `mkstemp`s a sibling file, writes everything with a loop that retries on EINTR, fsyncs, and sets the owner, group and mode. Then it closes, renames over the original and flushes the folder, as `syncFolder` already does. If there is no old file yet, the new one takes the folder's uid and gid and mode 0644. That is what a normal umask would give, and it keeps a first write by root inside the user's prefix from producing a root-owned file.

Ownership needs care. I call `fchown` only when the wanted owner or group differs from the effective ids. A failure is fatal only when we are root, because only root can give a file away. An ordinary user who writes someone else's writable file ends up owning the result, as any editor would. `fchmod` always applies the old mode's permission bits. Every failure after `mkstemp` closes the descriptor and unlinks the temporary file. The close and rename paths also unlink, so no `.XXXXXX` leftovers stay in the prefix.

The lock moves into a separate HiveLock, with a timeout and a notice for when it starts waiting. Its semantics still need a look so the error wording stays useful. Under the lock, before reading afresh, I check for a running Wine server for the prefix and refuse with a message telling the user to close its programs or run `wineserver -k`. That beats writing and having the server overwrite us later. The header comment still says Wine does not honour our lock. It has to be updated to describe the owner/mode preservation and the server check. The header also needs `prefix()`, `setLockWaitNotice`, `setWineServer` and `runningWineServer`. `prefix()` is simply the absolute folder of the file, and `edit` can use it for `mkpath` too.

I need `<fcntl.h>`/`<unistd.h>`-level calls. The QLockFile and QSaveFile includes go away. After the raw open I hand the descriptor to a QFile with AutoCloseHandle so that `readAll` and the close stay as they were.

Tests should pin down a few things. A missing file reads empty. An unreadable file throws a read error carrying its path and reason. A directory at the path throws. A rewrite keeps a non-default mode such as 0600. A first write yields 0644. A simulated running Wine server, set through `setWineServer`, blocks the edit and leaves the file untouched. A failed write leaves no temporary file beside the hive. Ownership transfer can only be checked when the tests run as root, so that case should be conditional.